The operation log's start line names what runs on which device but not the image file a backup writes or a restore reads. Users need that file name to trace what happened. Also, end lines can appear out of queue order: a write ended by its device's backup gets its end logged before the backup's. Ends should follow queue order.

Today operationStarted logs "Started" with the operation's name and describeOperation's header only, so the image file never reaches the log. logEnd checks one operation: if it is Completed or Failed and not yet in FEnded, it logs that operation's fullStatus right away. A write queued after a backup of the same device can end because that backup failed or was cancelled. Its end can then be reported before the backup's own end, so the log reads out of order. I'll append the image file to the start line when describeOperation gives one. In logEnd, I'll walk the manager's queue from the front up to the requested operation, logging every pending end on the way. That way nothing is logged ahead of an earlier pending end. Sorting at allOperationsFinished would not fix this, because ends are logged as they happen.

I'll put the "ended and not logged yet" test into a helper, endPending, so the walk and the early return share it. The header comment has to describe both behaviours. A test should pin the start line carrying the image file. A file name that is not UTF-8 should show U+FFFD for the bad byte. It should also pin the backup's end coming before its dependent write's end.